The tag header carries a `TagClass` enum and `makeTag`/`tagClass` helpers that little or nothing outside the tests relies on, since tag codes are handled as plain numbers. I want that extra surface gone to keep the header small. The BER writer and reader tests must still cover the same one-octet and high-number tag boundaries, with the same expected octets.

The writer's `TagOctetsLowAndHighNumbers` test builds its boundary tags with `makeTag(TagClass::..., number, constructed)`. That helper only computes number * 8 + class * 2 + constructed, with universal 0, application 1, context 2 and priv 3. With the enum and helper leaving the header, these cases need the tag codes written directly. A test-local copy of `makeTag` would bring back the thing being removed. Plain arithmetic such as `31 * 8 + 2 * 2 + 1` keeps each class and number readable, especially with one comment giving the code layout. Terms that are zero, the universal class and a clear constructed bit, can be left out, so 128 becomes `128 * 8`. The expected octets stay exactly the same, because the numeric codes do not change.

The cases still mark the important boundaries. They are the last one-octet tag (priv 30, constructed), the first high-number tag at 31, 127 as the largest single continuation byte, 128 and 16383 around the two-byte limit, and `kMaxTagNumber` for priv constructed. The last must still fit in `tag_t`, which the header's comment on `kMaxTagNumber` suggests. The reader test that builds a `BerConstructedSkipper` from the max priv tag needs the same rewrite. Any other caller of `makeTag`, `tagClass` or `TagClass` in the project still needs a look before the definitions go.